The test helper that steps the scene one frame is not faithful to the real frame step. Today it only turns the wheel, drifts the hue and pulses the flashes. Neither sprite ever moves, and only one trail records anything, and then only its rotation. So tests that draw trails or moving sprites see everything stacked in one place, and they never cover sub-pixel motion. The helper should move both sprites at roughly the real scene's speed, fractional pixels included, and record each sprite's position and angle in its trail every frame.

Right now advance bumps the frame counter and drifts colorDriftPhase. It adds 0.04 to the second object's rotation and shifts only trails[1].rotations, writing the new rotation into slot 0. trails[0] is never touched, no trail's positions ever change, and no object's position changes either. A rendering test that leans on this gets a static picture, with every trail point on top of its sprite. That hides the interesting cases: trails spread out along a path, and sprites sitting at fractional pixel offsets.

I'll loop over every object up to tavrin::kObjectCount. If a sprite's velocity.x is zero, I give it a velocity of about a thousandth of the width per frame, chosen to be unequal and not round so positions land on fractions of a pixel. To keep sprites from drifting off-screen over long runs, I flip each velocity component when the sprite is below 0.2 of the dimension moving down, or above 0.6 moving up. That gives a back-and-forth band, which is simpler than reproducing the real collision or bounce logic and is deterministic. After moving, I shift both positions and rotations through every trail together, so slot 0 always holds the current position and angle. The rotation increment stays on objects[1] only, as before.

One edge case is the lazy velocity seeding. It keys off velocity.x being exactly zero, so a sprite built with a real velocity keeps it, and a reflected velocity never becomes zero again. Bounds come from v.bounds() each call, so resizing mid-test moves the band but does not change the speed once seeded. Tests should check that after several frames the trail positions are distinct and that they match the earlier object positions in order. They should also check that positions stay inside the view band and that the flash values are unchanged.